The directory tests ask the fake directory itself for its call journal and its fault list. That mixes two jobs: the fake directory should hold state (objects, properties, shutdown requests), while call recording and fault injection belong to the interception layer that the fixture places between the code under test and that state. The file-share collection tests, and their siblings for servers, single servers, file shares and print queues, should count calls, clear and dump the journal, and queue faults through that layer. They should keep reading stored state from the directory. Every test should still check the same behaviour.

Today every test in this file reaches through the fixture's directory object for two unrelated things. It calls dir->Journal() to clear, count, size and dump the recorded calls, and dir->Faults() to queue failures such as a GetObject on the file service or a Next that stops part-way through a listing. The same object also answers state questions, for example dir->Contains on the removed Tools share. The fixture (testing::DirectoryTest, and PrintingTest for the queue tests) now exposes the recording and fault-injecting part as its own member, layer. The tests should go through it for anything about calls and faults.

The reason for the split is that the journal and the fault list describe traffic, not contents. Keeping them on the fake directory ties every test to one monolithic fake, and that makes it harder to swap or reuse the state store on its own. I am not changing what is asserted. The journal must still show a single GetObject on kService after two Count calls. It must still be empty after the rejected Add calls, and it must show no GetObject when Remove finds nothing. A faulted refresh must still raise and keep the last listing of 3, and a Next fault with count 3 must still cut the listing to 2.

The shape of each change is mechanical. I replace dir->Journal() and dir->Faults() with layer->Journal() and layer->Faults(), and I leave dir->Contains untouched because it is a query against stored state. The sibling files follow the same rule. The server tests keep dir->ShutdownRequests(), the file-share tests keep dir->Peek, and shutdown and property-put faults move to the layer. I considered keeping forwarding accessors on the directory so the tests would not need to change. That would leave two paths to the same journal and would hide whether a call really went through the interception layer, so I am updating the call sites instead.

The edge case that matters is ordering and coverage. A fault queued on the layer only fires if the code under test actually passes through the layer. The journal cleared in SetUp must be the same journal the assertions later count. If the fixture wired the layer to record only some calls, assertions like a journal size of 0 would pass vacuously. I need to confirm that the fixture routes every binding through layer before the directory sees it. I should also confirm that FaultOn and FaultAt still build the same fault records for the layer's fault list.

For verification, the existing tests are the pin. They should all pass unchanged in meaning. That means one GetObject per listing, no calls for unbound or blank input, raised errors under injected faults with the cached count kept, and a truncated listing treated as complete. A broken routing would show up first in the tests that expect a count of exactly 1, because a journal that records nothing gives 0 there and fails.